The data acquisition panel and the counters panel now lay out their buttons at new positions. The silent-meter tests still click where the old "Exit" and close buttons sat, so their clicks miss. The tests need to hit the buttons where they are now, so they keep checking that the panels close while the meter stays silent.

The SilentMeter fixture closes the acquisition panel by clicking "Exit" at the old offsets: a column of 330 on a button at 280, clicked near its middle at 280 + 15, with the row fixed at 400 + 70. CountersPanelClosesOnRtuOverTcp finds the close button of the counters panel by adding the panel origin (10, 380), the 18-pixel title strip and the button's own position. The old comment put that button at 245, 200, 30 x 150. Both buttons have moved, probably because the panels were widened or rearranged in the other files. A click at the old spot lands on blank space, so the timing checks afterwards would fail for the wrong reason.

I keep the rows and the arithmetic as they are and change only the horizontal numbers. "Exit" becomes 612 and 574 + 15. The counters close button moves from 245 to 300. I update the comment to the same value so it matches the new layout. The tests should still show that each panel closes within its deadline, and that no tick comes after the click. I should check the panel layout code to confirm these numbers match it.